Key codes, input sources and sentinel values appear as bare numbers across the binding code and its tests: 44 for Z, 208 for the down arrow, 0 for the keyboard source, 1 for the first joystick, 0xFFFFFFFF for "no pad state" and -1 for the end of the name table. Several files each define their own private copy of the source constants. Readers have to decode these numbers by hand, and the copies can drift apart. The aim is one shared, named set of these values, with no change in behaviour. The function that names a binding for its field should also get a name that says that.

Today the binding-field text test writes bindings as {0, 44, 0} and {0, 208, 0}. Only the expected strings "z" and "\x81\xAB" tell a reader which keys those are. The key map defines kKeyboardSource and kJoystick1Source privately, and the text code keeps its own kKeyboardSource in an anonymous namespace. JoystickIndexOf and the fuzz check both spell out the joystick range as 1 through kJoystickSlots. I want all of these to come from one input header: DirectInput codes under dik::, a shared keyboard source, a first-joystick source with an IsJoystickSource predicate, kNoPadState, and kEndOfTable. A new header is better than promoting one file's private constant, because tests, the key map and the fuzzer all need the same values. I am also renaming BindingText to BindingFieldText so the name matches what it produces, and every caller has to follow.

The numbers must not change. dik::kZ must be 44 and dik::kDown must be 208, or the expected strings in the tests will break. That makes the existing tests a good pin: the table-driven text test and the field-capture cases keep the same expected output. The case with no key name, code 300, stays a bare number on purpose, since it names no key.